The "CSS" buttons in the element, list and table dialogs don't open the style editor. Clicking one should open it in declarations mode on the field's current style, on the page that fits the dialog (the list page for lists). "&Generera" should write the new declarations back into the field. Cancelling should leave the field untouched.

Today TCSS can only be opened on a page through the TPage enum, via ShowPage(TPage). The element dialogs sit apart from the CSS editor and probably shouldn't depend on its enum. I'd rather they name the page with a plain string. So I'm giving each tab widget an object name (pFont, pParagraph, pSize, pBorder, pLists) and adding a ShowPage overload that takes a name and searches the tabs for it. An unknown name stays on the first page instead of failing. I'm also adding a static EditDeclarations that builds the editor in Declarations mode, seeds it, shows the page and returns an optional string: the text when Run succeeds, nothing when cancelled.

To keep the dependency one-way, the style-editor installer assigns TElementDialog::StyleEditor to that function pointer. I need a test that drives a link and a list. The link case checks that the editor opens on page 0, that the existing declarations are parsed, and that the new text comes back. The list case checks that it opens on pLists with the margin parsed, and that cancelling leaves the field alone.